The header promises that every key time comes back as the very same float beat, and the secondsForBeat comment says this never fails for a 1/64 grid up to 1024 at 140 BPM. That is false: some grid beats come back one ulp off. Make the documentation honest, and give tests a way to predict exactly what beat the loader will read back.

secondsForBeat looks for the float seconds whose product with the loader's beats per second (tempo * 0.016666668f) equals beat. When no such seconds exists, it falls back to the closest product. The comment claims that fallback is never needed on a 1/64 grid at 140 BPM. In practice about one beat in eight on that grid has no exact seconds value and lands one ulp away, while at 120 BPM every beat is exact. The round-trip test compared times bit for bit, and it compared curves between keys and before the first key bit for bit too. Those expectations are wrong at 140 BPM.

Rather than hide the mismatch, I'll add a static loadedBeat that returns the loader's product for the chosen seconds. That lets tests check the loaded time bit for bit against it. Tests should also bound the distance from the written beat to one ulp. Values, shapes, tension/continuity/bias, handles and behaviours still come back bit for bit, so the header should say exactly that. The value at each key stays exact, stepped keys included. Between keys, the test should allow a small relative tolerance.